The test FTP client can no longer chain its next action. The client now tracks requests through a request state and a step flag, and the old member-pointer hooks it used are gone. The test double needs to run one queued follow-up in place of a high-level request's next step, then fall back to the client's normal behaviour.

Today the test class exposes ReplyHandler from TCustomFtpCli. ChainNext stores FNext and points StepContinuation at a private RunChained, which clears the hook and runs the stored function. The client is moving away from TFtpNextProc routines (ReplyHandler, CommandDoneHandler, StepContinuation) to a request state set by SetRequestState and a ContinueSteps flag. FinishRequest now calls HighLevelAsync for the next step, so there is no slot left to point at RunChained. The natural hook is to override HighLevelAsync as a protected virtual.

In the override, when FNext is empty I defer to TCustomFtpCli::HighLevelAsync, so real step machines still run. Otherwise I clear ContinueSteps, move FNext out and run it exactly once. ChainNext sets ContinueSteps to true instead of assigning a member pointer. The using-declaration changes from ReplyHandler to SetRequestState so tests can drive states directly. A test should pin down that the chained action runs once and that the next completion ends the request normally.